Callers that only need a picture's width and height currently have to decode the whole TIFF first. That is wasteful for large files. The TIFF support should report the first page's upright size from its directory alone. It should refuse damaged or oversized files exactly as a full decode would.

Today DecodeTiff is the only entry point that gives the picture's size. It opens the file, builds a TiffLayout through LayoutOf, which includes the declared-size check, and only then reads bands and pixels. To get just the dimensions, a caller has to pay for the whole decode. The PNG, WebP and HEIF readers are each gaining a size-only reader alongside their decoder, so TIFF needs a matching ReadTiffSize declared in this header next to DecodeTiff. It should return a pair of int32 values, which means adding the utility include. I'll reuse the existing early stages instead of duplicating checks. That covers the empty-file refusal, opening the file through a small shared helper that refuses a null handle, and LayoutOf. Oversize and truncated-by-declared-size errors then match DecodeTiff.

DecodeTiff returns the picture upright, so the size reader has to agree with it. Orientation values 5 through 8 turn the picture a quarter, so width and height swap. Tests should cover a rotated orientation, an empty buffer, an oversized declaration, and equality with the decoded image's dimensions.